When a process dies while a packet's task is on the device, recovery today can only ask a register whether a receipt is still open. It annuls that receipt and answers the task as an error, and it answers e437 otherwise. A device that did finish the document still gets an error back, so the caller sees failure for work that was done. Recovery should be able to answer a cut-off task as done when the device holds its document, and replays should return that answer.

Right now TaskFIS, when FRecovering is set, calls SettleCutOff on CutOffSteps with the started time and always throws the resulting exception. The same holds for the earlier cut-off rows in FCutOff: each one gets an EIntException handed to FOnCutOffSettled. So an outcome can only ever be an error. FRecovering is an optional string, the start time, which leaves a driver nothing else to ask the device with, such as the note it kept before the document left. I am making the recovering state the whole journal row (TCutOffTask, with Started and a Note). I am also routing the asking through a virtual AskCutOff that returns a TCutOffOutcome carrying either an Answer or an Error, and gating on CanAskCutOff instead of testing CutOffSteps directly. By default that still comes down to a register's steps, so the old behaviour stays as the base case. It is better than widening SettleCutOff, because drivers without receipt steps can override the asking itself.

In TaskFIS the recovering branch throws the error if there is one, and otherwise returns the answer as the task's result. A failure while asking still becomes e437, now worded as "the device could not be asked", since asking is no longer only about a register. The message in RunClosedAndReport uses FRecovering->Started. The settled callback in the executor has to build an OK answer, marked recovered, when there is no error. Tests should pin down three things: an outcome with an answer is returned as success, the default path still annuls and errors, and an exception thrown during asking still yields e437.